Custom wheel models on bikes show up in the wrong place. A wheel model is built around its own axle, but it gets placed as if it were modelled in position on the whole bike, so it ends up offset. Wheels should sit correctly on their axles, like the other parts.

rest_of returns, for each body, the point in model coordinates where that body's centre sits. For the front and rear wheels it currently returns g.front_wheel_pos and g.rear_wheel_pos, which assumes the wheel mesh is authored in place on the whole bike. Wheel meshes are actually authored around their own axle, so their centre is at the model origin. The caller probably subtracts this rest position before applying the body's live transform, so the wheel is shifted by its full rest offset. I will leave fork, swingarm and the other parts on their geometry positions, because those are modelled in place.

I could transform the wheel meshes into bike space when loading them. Returning a static zero origin for both wheel bodies is simpler, though, and it makes the function's contract explicit. I will add a comment stating that convention. The origin array must be static because a pointer to it is returned. Other users of rest_of, such as collision or shadow code, still need a look in case they relied on the old wheel values. A test should check that a wheel mesh centred at the origin renders at the wheel body's world position, and that non-wheel parts are unchanged.